Headers across the project are included by bare filename, for example "game_view.h" or "tile_board.h". That only works if every source folder sits on the include search path. Includes should name each header by its path from the source root, so that a reader can tell from the include where a header lives and which area it belongs to.

Right now the desktop screenshot tool includes game_view.h, main_window.h, manche_controller.h, pause_control.h, picture_steps.h, qt_dialogs.h, qt_translations.h, quiet_services.h and tile_board.h by bare name. So does every other translation unit. That makes the build depend on a long, flat list of include directories, and it hides which area owns each header. I want every include written relative to the source root instead. In this file the headers map to game/ui, game/ui/board, platform/ui and docs/screenshots.

This touches every file that includes a project header, not just this one: the main program, the controllers, the test fixtures, the X-server tests and the other screenshot tool. The include paths in the build files probably need a look too, so that only the root is searched and no stale bare-name path hides a missed rename. Each new path must match the folder where the header really lives. A clean build of every target, including the tests and both screenshot tools, is the check, because any wrong path fails at compile time.